The geometry selection dialog, like the other dialogs, hardcodes its Japanese window title and radio button labels, so they cannot be translated. Every user-visible string should go through Qt's translation system, so the interface can be localized into other languages.

Right now frmGeometrySelect builds its window title ("図形の選択") and the five radio button captions (cone, cylinder, sphere, box, other file) with QStringLiteral. That makes each one a fixed literal. lupdate never extracts those strings, and no installed translator can replace them at runtime. The same pattern runs through the other dialogs (frmVerinfo, frmTransparency, frmWarnings, frmXYZ, frmXYZS, frmTexture, frmMakeColor, frmPreview), and they are being converted in the same pass.

Wrapping each string in tr() is the standard Qt route. Since frmGeometrySelect is a QDialog subclass, the strings pick up its class name as the translation context. The Japanese source text stays the default, so behaviour without a translator does not change. The mnemonics (&C, &Y, &S, &B, &F) stay inside the strings, so translators can choose accelerators that fit their language. A check should confirm that lupdate extracts these six strings under the frmGeometrySelect context and that the dialog still shows them unchanged when no translation is loaded.